On Linux, our IP helper provider reads resolver and DHCP state files such as resolv.conf and lease files. When one of these is something it will not read (a FIFO, a link to /dev/zero, a folder, or an oversized file), the DNS servers or lease details simply go missing. Nothing says why. The window's problem line should show these refusals, together with the program's own refusals of its language and settings files, so users can see what is wrong. On Windows, where iphlpapi.dll reads no such files, nothing should change and no missing entry point should be reported.

Today IpHelperProblem loads the library and describes a failed load or the entry points missing from its nineteen known slots. The slot table, kSlotNames, is the order that users of the library have always resolved. Nothing from the provider's file reading reaches this text. On the provider side, state files now go through the shared reader in base/state_file.h, which refuses hostile files and keeps the reasons. The provider now exports QmrGetStateFileProblems, which returns those reasons as UTF-8 lines, each ended by '\n', followed by a NUL. It uses the usual protocol: ERROR_SUCCESS with the size written, or ERROR_BUFFER_OVERFLOW with the size needed when the buffer is null or too small.

I will give the call a twentieth slot at index 19, appended after GetAdaptersAddresses so that every existing index stays where it is. I can't link to it directly, because Windows' library lacks it. For the same reason it must be an optional lookup. It must never feed the "lacks the entry point" message, which would otherwise show up on every Windows machine. So StateFileProblems takes its own load reference, reads the slot, and treats a null pointer as "nothing to report". The function type comes from decltype of the provider header's declaration, so that declaration needs to be visible through the includes. It probably already is, via the library header, but that still needs a look. So does whether std::strlen's header is included.

The buffer exchange needs care, because the refusal list can grow between the size query and the real call. I start with 256 bytes and allow four attempts. I only accept an overflow answer that asks for more than the buffer already has and no more than 1 MiB. Any other status, a size that fails to grow, or running out of attempts gives an empty result rather than a guess. After a successful answer I cut the text at its first NUL, whatever the reported size says.

The window has a single problem line, but the provider hands back lines. OneLine drops a trailing newline and replaces each remaining '\n' with "; ". The program's own refusals of its language and settings files come from the same StateFileRefusals store. The language catalogue now takes its cap from StateFileMaxBytes as well. I run those refusals through OneLine too. In IpHelperProblem I append the provider's refusals first and then our own, skipping empty pieces and joining with "; " after any load or entry-point problem. This sits after the entry-point check at function level, so our own refusals appear even when the library did not load. The nested Load/Release inside StateFileProblems should be harmless given the reference count in Binding.

I considered reading the state files from the window itself and reporting from there. That would duplicate the provider's reading, and it could disagree with what the provider actually refused. Asking the provider reports exactly what it held back.

Tests should pin down the following. A library without the export yields no extra text and no missing-entry-point complaint. A provider reply that needs a larger buffer is retried and then read fully. A reply that reports overflow without a larger size, or with an absurd size, gives an empty result. Several refusal lines collapse to one line joined by "; ", with no trailing separator. The provider's refusals come before the program's own. The provider-side tests already cover a FIFO, /dev/zero, a folder and an oversized resolv.conf each being refused with its reason while resolved's servers are still returned.